This benchmark file's helpers and constants, such as blockSize and numChannels, live in an anonymous namespace. When several benchmark sources are compiled together into one translation unit, they probably collide with same-named helpers in other files. Each file's benchmarks should build side by side without name clashes.

Everything here, including the constants blockSize and numChannels and the two benchmark functions, sits in an unnamed namespace. Its closing brace comes before the BENCHMARK registrations for BM_OversamplerRoundTripJuce and BM_OversamplerRoundTripHalfBand. An unnamed namespace only isolates names per translation unit. If sources are merged, for example in a unity-style build (probably how this benchmark target gets built), another benchmark's blockSize or numChannels in its own unnamed namespace ends up in the same scope and redefines them. I could rename the constants, but that only delays the next clash. Giving this file its own namespace, OversamplerBench, scopes everything at once.

Once the namespace is named, the registrations have to either qualify the function names or sit inside the namespace. I'll move the closing brace below the BENCHMARK lines so they keep using unqualified names and stay next to their comment about stage counts. Registration is done through static objects, so it should still work from inside a named namespace. Other benchmark files should probably get the same treatment. The check is that the merged build compiles and still lists both benchmarks with stages 1 to 3.